When a save to a song's own file is cut off by a kill or a power cut, the next run settles it, but the run's report says nothing about it. The CSV, the summary and the problem list should say which songs were settled, how each was found, and which were left alone beside the copy and why. Without that, a user cannot tell a song needs attention.

This header declares what the run report offers: a CSV text with one row per song, summary lines counting each outcome, and problem lines for songs that are missing, failed or not reached. RunResults is gaining a Settled list of platform::SettledRewrite entries, filled when the run starts, but the report ignores them. I plan to put settled songs first in the CSV. They have no code or full name, so those two cells stay empty and the row gets only the path, an outcome and a detail. Two helpers give the words. SettledOutcome returns "interrupted save settled", or "interrupted save not settled" when the entry's Done is Left. SettledDetail says whether the song was whole with its old or new tag and the copy was removed, or was not whole and the old song was put back; for Left it returns the recorded reason, Why.

SummaryLines adds a settled count and a not-settled count, each only when it is nonzero. ProblemLines should list the songs that were left, within the same limit. AllFine must also fail when any entry was left. StateFolder now hands off to platform::StateFolder, so its folder-making helper moves out. Tests should check the CSV row order and the empty code and name cells, both summary counts, and that a left song shows up as a problem.